The platform layer hands callers raw character buffers and reports failures through a separate last-error query. Every caller therefore sizes its own buffer, repeats the Windows size rules, and has to read the error before anything else can replace it. The work-folder check also carries its own copy of the longest work-file name's length. I want the system calls to give back their text and their error number directly. The Windows path and registry limits must still be enforced exactly as today, so no path or value that is refused now becomes accepted.

In this file, `default_work_folder` allocates a 261-byte vector and passes it to `state.sys.temp_path`. A return of zero fails through `last_error()`. A count above the buffer fails as a name too long. The folder is then refused if its length plus a hard-coded 24 (the separator and "installzova-result.json", per the comment) exceeds `kMaxPath`. `query_installed_option` fills a vector of `size` bytes through `registry_value` and forces a terminator at `size - 1`. It keeps the text up to the first NUL. `check_folders` passes `c_str()` pointers to `file_attributes`.

The trouble is the shape of the interface, not any one caller. The error number lives apart from the call that set it, and any intervening call can overwrite it. The launcher already warns about this. Each caller also owns its buffer size and its overflow check, and the load-settings reader has a guard against a profile reader that breaks its contract. I am changing the system interface so that `temp_path`, `registry_value` and their siblings fill a `std::string` and return the error number, or for `registry_value` its answer. `file_attributes` will take the string itself. I could keep the buffers and just read `last_error()` right after each call, but every caller would still repeat the sizing rules and trust the callee's count.

The Windows limits still matter, because the real API has them and I do not want behaviour to drift. A shared `fits_buffer` check against `kPathBufferSize` will stand in for the old "count beyond the buffer" test. I still need to confirm it draws the line where `n > kTempPathSize` did, terminator included. The suffix arithmetic becomes `1 + kLongestWorkFileName`, taken from the shared work-file-name header. That should equal the old 24 if that constant really is the longest name's length, and I will check this.

For the registry query, the system may now hand back a string of any length. So an `Ok` answer whose value would not fit `size` is turned into `ValueTooLarge` here. It then takes the same branch the too-large answer takes today. Returning `std::string(option.c_str())` keeps the old cut at an embedded NUL, so a value with an embedded NUL still reads the same.

Beyond this file, the system interface and its real and fake implementations change together. So do load settings (`profile_string`, `full_path_name`), the launcher (`module_file_name`, `process_exit_code`, waiting without a watch) and the install-dir default (`os_version`, `wow64_process`, `environment_variable`). Every caller of `last_error()` needs a look, in case one is left reading a number nothing sets any more.

Tests should pin down several cases. A temp-path failure's error number should reach `fail_temp_folder` directly. A temp folder one character under and one character over the `kMaxPath` room for the longest work-file name should be accepted and refused respectively. A folder longer than the path buffer should yield the name-too-long error. A registry value that just fits `size` should be returned, and one a byte longer should take the too-large branch. A value containing a NUL should come back cut at it. A missing key should behave as before.